The updater's requests can be held open for as long as a server keeps sending a byte now and then. That means a manifest check or a package download can hang for a very long time without ever timing out. A manifest check should end within a fixed time however the server paces it. A package download should have no overall limit, so slow but honest lines still finish, but it should end as timed out when the server only trickles data.

Today Updater::check and Updater::download_locked build HttpsGetOptions with positional aggregate initialization from user_agent, connect_timeout, stall_timeout, a byte cap and ca_file. https_get sets a fixed low-speed limit of 1 byte a second over the stall window. A server that sends one byte just often enough never trips that limit, and there is no bound on the request as a whole. The fix in the platform layer gives HttpsGetOptions a minimum rate and an optional total timeout. The updater settings now carry a manifest_timeout and a package_min_bytes_per_second. Here I have to pass them through.

Positional initialization would no longer compile now that min_bytes_per_second sits between stall_timeout and max_bytes, since ca_file's string would then fall on max_bytes. So I switch both sites to designated initializers in declaration order. The manifest gets the total timeout and keeps the default minimum rate. The package gets the higher minimum rate and no total timeout, because a large file on a slow line can legitimately take a long time. Tests should cover three cases. A manifest server that trickles past manifest_timeout should fail with the "timed out" text. A package server that sends below the minimum rate should fail the same way. A package sent at an adequate but slow pace should still complete.